The UI headers have drifted from the project's formatting conventions. Include blocks are not sorted, and trailing comments on member declarations are padded to varying columns. The headers should be brought into line with the formatter's output so that future edits produce clean, reviewable changes without unrelated whitespace noise.

In this header, the include of "ui/common/window_links.h" sits above "ui/common/owndraw.h", which breaks alphabetical order within the ui/common group. The trailing comments on Label2 and Label3 are padded one column further than the formatter aligns them. The alignment column is probably set by the longest declaration among consecutive commented lines, which here is ShapeButton* Label3, so two spaces are enough. The same drift shows up in sibling headers and in a test file where long initializer lists exceed the column limit. This is purely mechanical. Running the formatter across the tree is better than hand-editing, because it settles every file the same way.

Nothing semantic changes. Include order only matters if a header relies on something being included earlier, so I will make sure window_links.h and owndraw.h are each self-contained. No new test is needed. The existing build and UI tests should pass unchanged, and a format check in CI would keep this from drifting again.